While a game-end message dialog is open over the main form, the window should ignore clicks and key presses that the window system delivers to it. The help button should not open help, the spin box value should not change, and typed keys should do nothing. The animated emblem should keep turning the whole time. Once the dialog closes, the same click on the help button should work again. This matters because a player should not be able to act on the game behind an open dialog, and the window should not look frozen.

The form shows its end-of-game messages through a MessageDialog. The tests already observe these dialogs through DialogRecorder's before hook. Nothing I know of pins down what happens to input aimed at the main window while a dialog is up. The form may not actually block that input. Or it may block it by stalling the event loop, and then the emblem timer that advances Image_Courante would stop too. The behaviour I want is the Windows-style modal one: input to the window is dropped, but timers and painting keep running. So any fix has to keep the event loop alive and refuse input at the window level. Freezing everything until the dialog returns would not do.

The test should drive input the way a player can. That means sending mouse and key events to form->windowHandle() at the positions of BBAide and of SpinEdit1's up button, not to the widgets directly. Sending to the widgets would skip modality and prove nothing. The SpinEdit1 point has to be the widget position plus upButtonRect(), in window coordinates. Inside the hook I wait longer than one emblem tick, about 1300 ms, and record Image_Courante before and after. Afterwards I check four things: exactly one dialog appeared, no help command was issued, the spin box still reads "3", and the emblem changed. Finally, the same window-level click with no dialog open must produce HELP_CONTENTS. That shows the click coordinates are right, so the earlier silence means real blocking and not a missed target.